Saving a document with many line breaks in its texts is slow, because every byte is examined to decide which breaks get CR LF. Ordinary files, made only of elements and texts, should save faster, and their output must stay byte-for-byte the same: indentation keeps LF, text and blank-leaf breaks become CR LF, and a ">" inside an attribute must not be read as the end of a tag.

Today the saved bytes go through withCrLfInTexts, which probably walks them byte by byte to find the line breaks that lie inside texts. For the bytes the document's own writer makes of a file with no comments, processing instructions, CDATA or document type, the structure is simpler. A "<" only starts a tag, a text holds no ">", and a tag holds no line break. So every break sits in a text between the last ">" and the next "<". That lets me count breaks with memchr, size the output once, and jump from break to break with a forward-only finder. At each break, memrchr for the last ">" and "<" tells me whether I am in a text. If a break turns out to lie inside a tag, or the file contains "<!" or "<?" after the declaration, I return no result and the general path handles it.

A test has to pin the cases where these assumptions are most fragile. An attribute value containing " > " gets an unescaped ">" into a tag, and a break inside that value must come out normalized rather than as a text break (here it becomes a space). Indentation between tags must keep plain LF. A text with an inner break, a leaf whose only text is a break, and a newly written value holding a lone CR and a CR LF must each come out with CR LF. I expect the exact saved bytes to match what the general path already produces.